The headless export always draws the classic reading into a picture whose size is fixed by --size. Users want two more things. One is the standard reading. The other is a picture sized to what is actually drawn at a chosen resolution in pixels per inch, with a small margin on every side. A drawing too large for that resolution should be refused with a clear error, not painted.

HeadlessView today takes only the document and a fixed ClientSize. Its Host returns that size for as long as the view lives. The view sets up flags, zooms to extents and scrolls as a freshly opened window would, so the drawing is stretched to fill whatever --size says. Nothing in the view can choose the standard reading, and nothing can size the client area from the drawing. I'll let the constructor take an optional StandardModelCache pointer, defaulting to null so existing callers keep the classic reading. I'll also add FitDrawingAt(dpi, margin, maxSide). It sets the magnification to dpi, measures what is drawn, resizes the host through a new SetClientSize, and scrolls the drawing into view. If a side would exceed maxSide it returns no size. I'll expose GetClientSize so the export code can size its PNG and SVG surfaces from the fitted view instead of from the options.

Resizing the host in place is better than constructing a second view at the computed size. A new view would zoom to extents again and undo the chosen resolution. The fit has to hold under every combination of mirrorX, mirrorY and auto origin, so the drawing's corner lands exactly at the margin. A test should fix the fitted size and the painted endpoints for each of the four mirrorings, with auto origin both on and off among them. It should also check that an oversized result is refused. The export writers then take the loaded document, so a cache can be built from its loader.